Connection failures to PostgreSQL reach the user as raw English libpq text. The program's other messages are French. Also, server notices such as "view … does not exist, skipping" are printed to standard error, so cron mails them after every timer run. The user should get a French reason for a failed connection, and no notice mail.

Today PgConnection::open takes PQerrorMessage, trims it and throws it as is in an Unreachable AppException, so the user reads English from libpq. The program has a shared helper, FailureText::french, which the SQLite, ODBC, backup and PDF paths now use for the same kind of library text. Routing this message through it keeps one place responsible for translation instead of one-off string handling in the PostgreSQL code. I still need to check how well that helper covers libpq's wording, such as "connection refused" and authentication failures. Any unmatched text probably still comes through, but it should at least stay readable.

The notices come from libpq's default notice processor, which writes each NOTICE line to stderr. Things like DROP VIEW IF EXISTS produce them during a scheduled run. Nobody needs to act on them, so I install a processor that does nothing, right after the connection succeeds and before the first SET runs. Errors are unaffected because they arrive as result statuses, not notices. A test should check that a failed connection gives French text, and that running a statement which raises a notice writes nothing to stderr.